The test support cannot move a track bar the way a person does. Tests that only set a slider's value never send a press, moves and a release, so the drag-driven behaviour of the track bar stays untested. Tests need a helper that takes a track bar and a target value and drags the handle there with the mouse. This would pin down what the app actually sends while the user is dragging.

The test support today offers helpers such as commands(), which reads the command bytes from what the bridge wrote, and the Panel fixture. It has nothing that works a slider through real mouse events. Setting the value directly skips slider pressed, moved and released, and drag-time sending probably hangs off those signals. So I want dragTo(QWidget& trackBar, int value), declared in the header next to commands() and taking a plain QWidget so callers don't need QSlider. It presses on the handle's center, moves in six steps, and releases on the target. Moving in steps matters because a single jump would not show the intermediate sends a real drag makes.

The target pixel has to come from the style, not from guessing from widget width. Groove and handle rectangles depend on the style, so I ask subControlRect for both. For that I need the slider's QStyleOptionSlider, and initStyleOption is protected, so I cast to a small subclass that only re-exports it. The travel span is groove width minus handle width, fed to QStyle::sliderPositionFromValue, and the handle center is then aimed at that left edge plus half a handle. This assumes a horizontal, non-inverted slider and that the widget really is a QSlider; the cast doesn't check. A test should drag to a value and check the slider lands there and that the expected command bytes go out.